The shared text and date helper header pulls in the whole site-types header just so one declaration can name a site definition. Every file that wants date parsing or terminal checks then drags in site types. These helpers should stand without depending on site definitions.

This header includes sites/KeltroTypes.h for one reason: MaskSecrets takes a TKeltroSiteDefinition. Nothing else here, including FormatDateTime, ParseDateTime and IsTerminal, needs site types. The rest of the project is moving away from that catch-all header toward narrower ones such as model/SiteDefinition.h and model/SiteStatus.h. So I'm taking MaskSecrets out of this header and dropping the include. The declaration belongs somewhere that already knows site definitions, probably beside them. I could forward-declare the type and leave the function here, but that would still tie a generic text header to sites.

Removing the include breaks any file that got site types through this header without including them itself. I still need to find those files and give them the narrow headers they actually use. Every MaskSecrets caller also needs to include the function's new location. It must behave the same wherever it lives. A test should check that a password is replaced by "****" when it stands on its own and left alone inside a longer word. A clean build then confirms that no file depended on the transitive include.